The collection code reads a page of element records from the page's array in two places: once when a collection is first built, and again when the rest of the items are loaded later. The two copies unpack the reply in slightly different shapes, so a later fix to one can easily miss the other. I want one way of reading a page of records that both places use, with behaviour unchanged. I also want the long filter script in `tags` wrapped to a readable width, and a note saying why non-elements match "!".

Today `MakeCollection` calls `CallOn` with `kSnapshotPartFunction` and the range 0 to `kFirstItems`. It takes "value", treats anything that is not an object as empty, pulls out "items" (falling back to an empty array when that is missing or not an array), and reads "n" as the length only when it is an unsigned number. `HtmlCollection::LoadRest` repeats the same call from `items_.size()` for the remaining count and appends "items" to `items_`, but it ignores "n`. Apart from that, the two do the same thing, written twice with small differences in form. That is the kind of duplication that drifts apart over time.

I will add one small helper. It takes a start and a count, appends whatever records come back to a caller-supplied array, and returns the length the page reports, or 0 when the page gives none. Appending into the caller's array suits both callers: `MakeCollection` starts from an empty array, and `LoadRest` appends straight onto `items_` with no temporary. Returning 0 for a missing length keeps `MakeCollection`'s rule exactly. `std::max(given, items.size())` yields the item count when "n" is absent or malformed, and otherwise the larger of the two, as before. `LoadRest` can simply discard the return value. I could instead have returned a pair or a struct holding the items and length. But that makes `LoadRest` copy the items again and adds a type for a single use, so I prefer the helper.

The edge cases have to come out the same. If "value" is missing or not an object, nothing is appended and 0 is returned. If "items" is present but not an array, nothing is appended. A negative or fractional "n" is ignored. The try/catch in `LoadRest` stays around the call, so a failing `CallOn` is still logged and swallowed there. In `MakeCollection` it still propagates to the caller, as it did. The `tags` change is cosmetic only. I split the script string across lines without changing its text, and add a comment that comments and the doctype match "!" because that is how their records are tagged. Whether the record-building script really uses "!" for those nodes still needs a look against `kSnapshotPartFunction`.

Tests should pin down a few things. A collection larger than `kFirstItems` should report the full length, and indexing past the first page should return the right item after `LoadRest`. A reply without "n" should give a length equal to the number of items returned. A malformed reply should give an empty collection rather than a failure. `tags("!")` should still pick out comment nodes.